Two things go wrong with batch runs. First, setting up a batch lists every .txt file in the current folder, including the files an earlier run wrote there: the batch summary, the per-file "Summary" files and the saved "Sim" data sets. Running again then treats those results as matrices to analyse. Second, opening a batch file reads the whole thing and sizes the grid to match, however large it is. A huge or malformed file can use up memory or build a grid far bigger than any analysis accepts. The batch list should hold only real data files, and a file too large to analyse should be reported as a file that cannot be opened.

Today `SplitBatchText` walks the text once. Each space or comma ends a cell, each CR LF, LF or lone CR ends a cell and a line, and every cell on every line is pushed into `Lines`, however long the line is. `OpenBatchFile` then sets the grid to the first line's width and drops the extra cells only when it fills the grid. So a line far wider than the titles still costs memory for every one of its cells. Nothing bounds the row count or `Columns` either, and `Columns` is an int that a pathological first line could push very high. The raw text is also kept alive the whole time the grid is being filled.

The fix belongs in the splitter, not after it. Checking the size once the split is done would still take all the memory first. So I add a cell limit of 440000 data cells, the largest matrix an analysis takes, and test it after every separator and line break. Data cells exclude the title line and the label column. Rows count at their line breaks, minus the first line. Columns are `Columns - 1`. When either count alone, or their product, goes past the limit, I set `TooLarge` and stop. I do the arithmetic in int64_t. Each factor is at most one past the limit before the product is taken, so the product cannot overflow, and `Columns` itself stays small. At the same point I stop keeping cells beyond the first line's width and skip gathering their characters, so one very wide line stays cheap.

In `OpenBatchFile` I split straight after reading and swap the text into an empty `String` to release it. A file that is too large then takes the existing "Error opening file." path, which sets `Flag` false. I could have added a separate message, but this keeps the behaviour a batch run already handles. Because the limit bounds rows × columns, the grid-filling loop can still write every cell of the new size, with short lines leaving theirs empty.

Edge cases to get right: the text after the last line break is not a row, so it must not count toward the limit. A one-column file has zero data columns, so only the row bound stops it. A file with no line break stays one line and keeps `HasLineBreak` false.

For the listing, `SetUpBatch` should pass the file names through a filter. The filter drops "BatchSummary.txt" and names of the form "Sim" + integer + ".txt" or "Sim" + integer + "_" + integer + ".txt", where each integer may carry a leading minus. It drops a name starting with "Summary" only when the rest of the name is itself a file in the folder. That way a data file that merely starts with "Summary" survives unless it matches the per-file pattern. It needs `<set>` for the lookup. The grid's delimited-text reader is gaining its own cell limit in `ReadCells`. It is probably meant to match this one, and that still needs a look so the two readers agree.

Tests should pin down several things. A folder holding earlier results lists only its data files. A "Sim" name with non-digits is kept. A file just under the limit opens, and one over it by rows, by columns or by their product gives the open error. A line wider than the titles fills only the grid's columns. Ragged short lines leave empty cells.